One control connection can take more than its share of the FTP server's single thread and memory. A client can stay connected without ever logging in, as long as it sends something before the idle timeout. It can send commands without reading the replies, so the replies pile up unbounded. It can feed input whose handling grows faster than its size. It can keep a closing connection open by not reading. It can guess passwords again after each reconnect. A reset data connection during an upload ends it as if it were complete. Every session should stay within configurable bounds.

Today FtpSession runs on fixed constants: kMaxLine caps a line and kIdleMs arms a single idle timer that every received line restarts. So a client that never logs in but sends NOOP often enough keeps its connection forever. The constants are also not something an operator can tune. I want them to come from the worker's settings as a limits struct, held by reference in the session, and I want a second single-shot timer, started in Begin, that closes the session with a 421 if no login succeeds in time. A successful PASS stops it. A USER sent after logging in restarts it, because that clears m_loggedIn.

ProcessLines has two problems. It calls m_input.remove(0, end + 1) for every line, so a large buffer holding many short lines costs quadratic time. It also executes every complete line whatever the state of the output, so a client that never reads lets bytesToWrite grow without limit. I'll walk the lines by position and cut the buffer once at the end. The loop stops while bytesToWrite exceeds the pending-reply limit, and a bytesWritten handler resumes processing once the backlog drains. I also cap the socket's read buffer, so Qt stops reading ahead and the flooding client waits on its own send buffer. If the leftover unterminated tail exceeds the line limit, the reply stays "Command line too long." If the total exceeds the pending-input limit, the session closes with a 421. I'll also decode each line with its explicit length, so an embedded NUL stays in the text, where the name checks reject it, instead of cutting the string short.

Close currently calls disconnectFromHost and waits. Qt flushes pending writes first, so a peer that doesn't read holds the socket indefinitely. After disconnecting, if the socket isn't yet unconnected, I'll arm a grace timer parented to the control socket that aborts it. Close should also clear the input and stop both timers, and OnControlReadyRead should ignore data once closing. The delayed failed-login reply has to check m_closing, since the session may have been torn down during the delay.

Failed logins are counted only per session, and the limit is three, so reconnecting resets the count. I'll report each failure and success to the worker so it can count them per address. DoPass then refuses a locked-out address before comparing credentials. The delayed 530 also closes the session when the address has become locked out, and the per-session count comes from the limits. The worker side of this still needs writing and a look.

For uploads, Qt reports a reset as an ordinary end of stream, so OnDataDisconnected today only relies on the short wait and ControlPeerGone. I'll duplicate the data socket's descriptor when it is accepted. That copy outlives Qt's, and after the disconnect TCP_INFO can tell an orderly end, where the state is CLOSE_WAIT, from a reset. If the end wasn't orderly, I finish with 426 and discard the file. DropData must close the duplicate. This is Linux-specific, which I accept here.

The existing connection-limit test holds sixteen unauthenticated connections. With the login timer and probably some worker handling of sessions that are not logged in, the held sessions should be logged in, which is why the header exposes LoggedIn and Peer. New tests should pin down the login timeout's 421, the repeated failed logins across reconnects, a client that writes commands without reading, an oversize unterminated line still getting 500, and a reset upload that leaves no stored file.